Several file-local names across the project are too generic and can mislead or collide. In the save-data ranking code, the constant holding the number of lists that StepRankingList walks is called "ranking lists", although it is simply the play-mode genre count and is checked against each play mode's genre flags. I want it renamed so that it says it counts genres. Related generic names elsewhere are being made specific at the same time. How ranking lists are stepped must not change at all.

Today StepRankingList uses a file-local constant, kRankingLists, set to cPlayModeInfo::kGenreCount. It bounds the enabled check, which requires list < flags.Count() and flags[list] != 0, where flags is m_vPlayMode[nPlayMode].m_vGenre. It also bounds the loop that looks for any enabled list, the clamp of m_nRankingList to the range -1 to the count, and the wrap in the forward and backward lambdas. The name hides that these are genre slots. It is also generic enough that it could clash with, or be confused with, similar short names in other anonymous namespaces. That is probably the same reason kStoryMode, Frame and Command become more specific in other files.

I am renaming it to kGenreLists. I am keeping a local alias rather than writing cPlayModeInfo::kGenreCount at each use. The alias keeps the forward and backward lambdas on one readable line and still ties the value to the genre count. I am leaving the member m_nRankingList as it is. It is state shared with the rest of cSaveData, probably with saved data too, and renaming it would go well beyond the naming problem in this file.

This is a pure rename, so every comparison stays exactly as it is: the lower and upper clamp bounds, the wrap to 0 after count - 1, and the wrap from 0 back to count - 1. Any existing tests of StepRankingList should pass unchanged. They should cover stepping forward and backward across disabled genres, wrapping at both ends, a damaged value far outside 0-4, and the early return when no genre is enabled. I still need to check that no other code in this file uses the old name.